A few things in the skinned controls need to work and be covered by tests. When memory is set to come before speed, hiding a control should free its cached picture and the pictures of its windowed children. A control over a transparent section should take its text colour from the section behind it, blended when it is disabled. There should also be a reliable way to tell whether the cursor is over the part of a control that actually shows. Without these, hidden controls keep memory, text on clear panels gets the wrong colour, and hot-tracking fires on covered controls.

Today `GetFontColor` for a control takes the state before the common data. It reads the colour from the section at `skinIndex`. It asks the control for another font index only when `AsksFontIndex` says so. If the control answers 0, it falls back to the parent's font colour. When the control is disabled, it blends with the parent's `AC_GETCONTROLCOLOR` or with the parent's colour. A section that is nearly see-through still hands back its own font colour, which is wrong for text that really sits on whatever is painted behind it. I am rewriting the function so that it looks past the section when the section is missing, when the state is beyond the section's `States`, or when that state's `Transparency` is above 39. In those cases the text should end up with the colour of the section behind it. I am also moving `cd` ahead of `state` and making `state` default to 0. The call sites in the control-paint tests swap to match.

For memory, I am adding a small helper next to `Tinted`. It empties the control's own cache, sets `BGChanged`, and sends `AC_CLEARCACHE` to every windowed child that already has a handle. Relying on each child to clear itself would miss the nested ones. The hide path should call it only when `OptimizingPriority` is `opMemory`. With speed first, the pictures stay.

For the cursor, `acMousePos` alone is not enough. I am adding a mouse-in-control check. A windowed control counts when the cursor is within its window rectangle and the window under the cursor is that window or one of its children. A sibling window on top therefore wins. A windowless control needs a parent with a handle. Its root form must be enabled, and so must the root window. The cursor must fall inside the control's own bounds and inside the clip box of the parent's DC. A null or error region counts as "no". I am doing this without hit-testing each sibling by hand.

Edge cases: passing a null control must return false for the mouse-in-control check, and `GetFontColor` returns 0 for it. `state` is clamped to 2 at the top, and kept at least 0 only where it indexes `Props`. `CustomFont` still returns the control's own font colour before anything else.

The tests in this suite need to pin all of this down. First, hiding with speed priority keeps the panel's cache. Hiding again under `opMemory` empties both the panel's cache and its nested panel's cache. Second, an edit shown under the skin takes `kEditBG` and `kEditText`, and switches to `clWindow` and `clWindowText` when the manager goes inactive. A second edit with custom colour and font keeps yellow and red throughout. Dropping its custom colour saves yellow in `SavedColor` and shows `kEditBG`, and taking the custom colour back restores yellow. Third, a `bvNone` panel on an EDIT-section panel reports `kEditText`, while one directly on the form reports the form's font colour. Disabled, the transparent panel blends `kEditText` with `kEditBG` at 100, and a custom font wins.

The mouse test injects moves with `InjectMouseMove` and pumps the desktop after each one. It checks an image inside a panel, the panel's edge, and a point on the form alone. It then covers the panel with a front sibling, uncovers it, and disables the form. Both new platform includes are needed for that. The existing colour test in the paint suite only needs its argument order swapped.